A reader who starts the program with no texts in their data folder gets no help. Nothing says which files are missing or where they are published, and there is no way to bring downloaded files in from the window. The window should name the missing texts and their sources. It should also offer an "Import texts..." link where the reader picks downloaded files, such as a Quran translation and a hadith collection, and brings them into the data folder. The import takes all the files or none of them, and a file that is really a saved web page is refused with a clear reason. The imported texts should then be readable and searchable like any others.

The main-window tests already cover first start: with no Prefs.dat, the reader sees the Arabic and a hint about adding a translation. Nothing covers a data folder that is empty. The window is gaining an import link and, at start, an explanation of texts the first verse needs but cannot find. That behaviour needs a test that follows a reader from an empty folder to reading and searching what they imported.

The existing first-start test now needs care. With the explanation in place, a start with no Arabic text would probably show the explanation instead of the translation hint. So I write a one-line quran-uthmani.txt into that fixture's data folder before starting, which keeps the test about the hint alone.

For the new test, I create a downloads folder with three files. The first is a translation file with one "surah|verse|text" line for every verse, looping to kSurahCount and verseCount, followed by the Tanzil name and ID comments. I build it complete because the importer probably checks that a translation covers every verse. The second is a small bukhari.json with two hadiths. The third is page.txt, which is HTML. I then empty the fixture's data folder and start with firstStart set. The display must say "Some texts are not here yet" and name quran-uthmani.txt, the Tanzil translations address, BUKHARI.TXT and corpus.quran.com. No message box may appear, because the explanation belongs in the display rather than in a dialog.

The import goes through the real dialogs. One option is a hook that hands file names to the code, which is how the fixture already records message boxes in dialogs.shown. I drive the actual file dialog instead, so the path a reader takes is the path under test. To do that I set Qt::AA_DontUseNativeDialogs in initTestCase, because native dialogs cannot be reached with QTest and the test must behave the same on every system. whenModal waits for the "ImportTexts" dialog and, inside it, the "ImportFiles" file dialog. The test types the quoted paths into fileNameEdit with typeInto. The file dialog may clear the name while it reads its folder, and the completer popup may take the Enter key. So the typing loop retries up to 20 times: it retypes the name if it changed, closes a visible popup with Escape, and presses Return. After Import, if the dialog is still open, Escape closes it.

The first round lists three files and must fail as a whole. The last message must contain "page.txt cannot be taken: a web page", and the data folder must still be empty, which shows the all-or-none rule. The second round, with only the translation and the hadith file, must report "Imported into". The test then ticks the first translation box, clicking near its left edge, and waits for "Verse 1:1" to appear in the display.

For the search, the test opens the search window with Command1 and picks the Option1_5 radio button, which is probably the hadith scope. It types "patience" into the combo's line edit and expects exactly one entry in List1. That proves the second hadith was stored and indexed.

Elsewhere, the tab-order test gains "ImportLink" after Check2_5, and its loop goes from 13 to 14 tabs. The fixture needs the typeInto and whenModal helpers. whenModal closes any other modal dialog once its tries run out, so a wrong dialog does not hang the run.